In the file-type form (Ttypeform), a screen reader announces several controls with no useful name. The picture buttons carry only icons, so they are read out without their purpose. The list of file types has no name at all. The "Tekst" and "Type" captions above the two entry fields are not tied to those fields. Every control in the form should be announced meaningfully, so that the form can be used without sight, as the other option forms are being made usable.

Today pictureButton builds an auto-raised QToolButton from an action, and the icon is its only visible identity. Its meaning sits in the hint text, which an accessibility client never reads as a name. The typeliste tree widget has headers ("Tekst", "Type") but no name for the list itself. The two labels over tekstedit and typeedit are anonymous QLabels added straight into the grid, so nothing links them to the edits. I'll handle each case the same way as the sibling forms. For the buttons, I'll have the shared AccessibleName helper derive the name from the hint via fromHint, the same call Tboksform's commandButton uses, rather than writing a second name string by hand that could drift from the hint. The list gets a plain Danish accessible name, "Filtyper". The labels become named locals with setBuddy pointing at their edits. That gives the edits their names and still puts the labels in the same grid cells.

One edge case is order. fromHint probably reads the hint at the moment it is called, so it must run after setDefaultAction. Any Hint::set on these buttons that happens after pictureButton returns still needs a look. I also need to check that tekstedit and typeedit exist before the labels are built, because setBuddy needs the widgets. A test should check the following: each picture button's accessibleName is non-empty and matches its hint, typeliste is named "Filtyper", and the buddies of the two labels are the two edits.